On the level select, the keyboard and the pad choose in two different ways. The arrow keys and Enter only move through the players' missions in the bottom-right panel. The pad keeps its own highlight over the three shipped levels by moving the mouse cursor onto them. Nothing lets one keep going from Training, Beast and Stone into the players' missions. I want a single selection that runs in reading order over the three cards and then the players' missions, driven the same way from the keyboard and the pad, so the whole screen can be played without the mouse.

Today this header exposes MissionSelectStep, which Menu::Update calls once the card clicks and keys 1 to 3 have not answered, along with a MissionHighlight that indexes only the players' missions. Up and Down move that highlight, the panel's three shown rows follow it, and Enter starts the highlighted mission. Separately, the pad code keeps a `highlight` over Menu::REGIONS and a remembered stick direction. It "selects" a card by warping the cursor to the card's middle, and it carries its own gold-frame constants. So the pad and the keyboard are two unrelated selection models, and neither one spans the whole screen.

I am folding both into one selection owned here. It is an entry index where 0 to 2 are the cards and SELECT_CARDS + i is players' mission i. A "none yet" value covers the time before any arrow is pressed. The step function becomes SelectScreenStep: the arrows move the entry, and Enter returns MENU_START_TRAINING + i for a card or MENU_START_MISSION + i for a mission. I considered keeping the pad's cursor warping and teaching it about the panel. I dropped that because the pad then fights the mouse and the frame. It is simpler for the pad's D-pad and stick to arrive as the arrow keys, so there is one code path. The menu then frames the selected card with the same POINTED_FRAME it uses for the pointed card. While I'm here, the region type moves to ScreenBox, which lets the BoxOf conversion go away.

Edge cases need care. The first arrow, in any direction, lands on Training. Enter with nothing selected does nothing. Left or Up at Training, and Down or Right at the last mission, stop at the ends and return -1. A greyed mission can be selected but never chosen. With no players' missions the panel is not drawn, but the arrows still run over the cards. Keys 4 to 9 and clicks on rows keep working, and the panel's arrows move the shared selection along the rows. The selection must reset on a new menu, so Menu::Init calls ForgetSelection.

The test should start from ForgetSelection. It checks that Enter yields -1, that Up yields MENU_SELECT with entry 0, and that Left then yields -1. Right and Enter should give MENU_START_BEAST. Five Downs should reach the fourth mission with the first shown row at 1, and Enter should then start it. The existing row-click, arrow, greyed-mission and key-9 checks stay, with a case showing the arrows still cover the cards without players' missions.